When copying a file, a failure partway through, such as a full disk or a read error, leaves a truncated or partial target. If the target already existed, its old contents are gone. A failed copy should leave no partial file, and an existing target should stay exactly as it was. A read-only target must still not be overwritten.

Today copyFile opens the target with File::Mode::CreateTruncate and writes it block by block. The truncation happens before the first byte is read, so any error during the loop destroys the old target and leaves a fragment. I want to write into a ReplacementFile instead, which takes the target's place only on commit, after the whole copy is written. I also close the source before committing. The sameFile check stays first, because copying a file onto itself would otherwise empty it.

Replacing a file by rename gets round its read-only bit, which truncating in place would have respected. So before copying I open the target with File::Mode::ReadWrite and let any IoError through except ENOENT, since a missing target is fine. ReplacementFile::commit probably has to give a brand-new target a normal umask-based mode and not the temp file's private one; that needs a look. Tests should check that a failing read or write leaves the old target byte-identical with no temporary file left behind, that a read-only target still fails, and that a copy onto a missing target succeeds.